The album caption under the camera's album button is laid out only from the button's centre and the measured title, and nothing stops it where the screen or the shutter begins. A long album name, up to about 40 characters as people name albums, runs off the screen's left edge or slides under the shutter on some iPhone and iPad models. The result is unreadable or hidden. The caption should stay on screen and clear of the shutter on every model, and a title that is too long should shrink and then end in an ellipsis. Short titles should stay centred under the button as they are today.

Today `captionFrame` measures the title in the 12-point system font inside a box, with tail truncation, and returns a rectangle centred on the button's x and 28 points below its centre. `placeCaption` sets the label to that size and then centres it on the same point. The only width limit is the box: `kCaptionBox` is about 380 wide per the test's note, and the narrower `kCustomDrawCaptionBox` is used at creation beside a CustomDrawButton. On a narrow screen a title measured against 380 points, centred at two sevenths of the background's width, spills past the screen's left edge and past the shutter on the right. Nothing in the geometry knows about either.

My fix is to give the geometry a horizontal range the caption may occupy. It runs from the screen's left edge to the shutter's left edge, each inset by a 4-point margin, and is held as a small left/right pair defaulting to effectively unbounded. `captionFrame` caps the width at that range, centres the label as before, and then clamps x so the label moves inward only as far as it must. A short title that already fits gets exactly the old frame. That keeps the existing test expectations and the "Trips" case valid, and it lets the room parameter default so other callers are unaffected.

Computing the room needs the bar itself. The frame is in the background view's coordinates, so I convert the background's origin into the window to find the screen's left edge. If the bar answers `shutterButton`, I convert its origin into the background for the right edge. Otherwise I fall back to the background's own width. If there is no background view, the room stays unbounded, which matches the old behaviour rather than guessing. I considered shrinking the box passed to measurement instead. But the box also governs the measured height and the label's own fitting, so clamping the resulting frame is the more direct approach.

`placeCaption` currently recentres the label on the button, which would undo any clamping. It must centre on the frame's midpoint instead. It keeps the odd two-step order of setting a (91, 65) origin first and then the centre, so observers see the same sequence as before. The label also needs tail truncation as its line-break mode. With adjustsFontSizeToFitWidth and the minimum scale already set, a capped-width label then shrinks first and truncates with an ellipsis after. The text property keeps the whole title.

Edge cases to handle: if the room is narrower than zero, the width floors at 0 through the max. If the room is narrower than the measured text, x lands exactly on `room.left`, because after the width cap `room.right - width` is at least `room.left`. Both call sites, creation in `makeAlbumViews` and `chooseAlbumNamed`, must pass `captionRoom(bar)`. The existing CustomDrawButton test should compare against `captionFrame` with the same room.

The new test should run across iPhone 8, 8 Plus, XS and iPad. It should check "Camera Roll" and a 40-character title after choosing it. The caption's left edge must be at least the margin, and its right edge must be at most the shutter's x minus the margin. The width must stay above 30 so it is readable, and the label text must be the full title. The effective point size must be at least 10, which is 5/6 of 12, within float tolerance. Finally, a short title must still centre under the button and equal the unbounded-room frame.